The field's owner is notified of game events (brick destroyed, extra ball, ball lost, game over, level cleared, level laid out) right in the middle of collision handling. Owner code can change settings, pause, or start a new game from any of these. So the rules must keep re-checking whether the game changed under them, and a restart can leave a half-finished collision running on new state. The owner should hear about events only once the rules have finished their part, in the order the events happened. Once the owner changes the game, it should hear nothing more of the old one.

Today the step code calls FHost directly from deep inside the rules. Destroyed calls FHost.BrickDestroyed after the bonus draw. CatchSquare calls FHost.ExtraBall. The bottom-wall test in SubStep calls LoseBall, which calls FHost.BallLost before deciding whether the game is over. Since any of those can run owner code that lays out a new game, every function on the path takes an epoch and returns a bool: SubStep, BallAgainstBricks, HitBrick, GunAgainstBricks, SquareAgainstPaddle, CatchSquare. Step compares FEpoch after each sub-step. It is fragile. Each new notification site has to thread the epoch through.

The root cause is re-entrancy: notifications fire while the rules hold invariants. I don't want to sprinkle more checks. I'd rather separate recording from delivering. The rules append a TEvent to a small queue with Put. A single Deliver function hands the queued events to the host in order and stops as soon as FEpoch changes. Then the collision functions go back to plain void. Their only early exit is the lost ball, which SubStep still reports as false so Step can stop.

In Step, each sub-step records its events and then I call Deliver before the next one. That keeps the owner's view timely and lets a restart stop the old step. The loop ends if Deliver reports a changed game or the ball was lost. For the ball, I split LoseBall. A new DropBall does the state work: repaint, reset, decrement, bump FEpoch, Put BallLost, then either Over or a fresh ball on the paddle. The public LoseBall becomes DropBall plus Deliver. SubStep calls DropBall so delivery happens once in Step. Over now records GameOver instead of calling the host. That puts BallLost ahead of GameOver, and EndLevel and InitLevel each deliver at the points where they used to notify directly.

Deliver needs care about re-entrancy of its own. Owner code may start a new game inside a notification, and that game delivers its own events immediately. So Deliver copies the queue out and clears it before notifying anyone; otherwise the new game's events would mix with the old. It snapshots FEpoch before the loop and returns false the moment it changes, dropping the rest of the old events. DropBall bumps FEpoch before recording BallLost. Because Deliver snapshots the epoch at the start, the BallLost bump doesn't trip it. Only owner-caused changes do. An empty queue returns true cheaply.

Elsewhere: the header gains the TEvent enum, the queue, Put/Deliver/Notify, and DropBall. The public Epoch() accessor goes away, so its callers need a look. I also want to add SecondPassed to the host and a SecondTick helper that sends it first and then sweeps for an empty grid. Otherwise the owner's one-second timer would notify outside the queue. Test hosts must implement SecondPassed.

Tests should pin down order and cut-off per entry point. A brick step yields "delete" then "extra". Losing the last ball yields "lost" then "over". A cleared level yields "second", "level", "laid out" and ends on level 2. Each case also needs a restart variant, where the owner starts a game inside a notification. There the old events stop after that one and only the new game's "laid out" follows, with the level checked afterwards.